Several test sources no longer match the project's formatting style. Some calls, such as the `scan(...)` and `scanner.scanCandidates(...)` invocations and some `QCOMPARE` lines, run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments are spaced unevenly. Running the formatter over the tests produces noisy diffs, which hide real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the raw scanner tests, several calls break the style in both directions. In `nestedAndRepeatedLocationsAreWalkedOnce` and `rawSearchDoesNotExcludeTheSelectionFolder`, the `scan(...)` calls put long argument lists on one line that runs past the limit. In `entryThatCannotBeEnteredIsUnreadable`, the final `QCOMPARE` is split over two lines although it fits on one. In `destinationHandling`, the two `makeFile` lines use five and two spaces before their trailing `//` comments.

I could fix only the worst overlong lines by hand, but then the next formatter run would still rewrite the rest, and the noise would come back in an unrelated change. It is better to let the formatter decide every line in these test files and accept its output as it is. That keeps the result reproducible. It also means I do not argue with the formatter's choices for each call, such as how it breaks the `QVERIFY_THROWS_EXCEPTION` call in `cancellationStopsTheScan`, even where a hand-made layout might look nicer.

A few spots need care because they sit inside macros. The `QVERIFY_THROWS_EXCEPTION` argument contains a lambda that captures by reference and calls `stop.request_stop()`. Re-wrapping it must keep it as one expression with every argument in the same order, and must keep `stop.get_token()` as the last argument. The `QStringList{...}` expected values in `QCOMPARE` stay wrapped in extra parentheses, because their commas would otherwise split the macro arguments. In `diagnosticsKeepNamesPrivate`, the private-log message is built from two adjacent string literals inside `QStringLiteral`. The formatter must only move that concatenation to a new line, not merge or change the text, since the comparison is exact. The trailing comments about the destination copy and the file below the destination keep their wording; only the spacing before them changes.

The same style drift exists in sibling test files. The hostile-tree tests have long `scanCandidates` argument lists and another `QVERIFY_THROWS_EXCEPTION` around a cancelling lambda. The hashing and Finder tag tests have `QTest::newRow` data chains written with `<<`. The copy planner tests have a long default-argument signature on `plan` and string building in `init`. I will format those in the same pass, so the whole test tree is consistent and a later formatter run changes nothing. Whether any non-test sources also drift still needs a look, but I will keep this pass to the tests.

Edge cases are mostly about semantics surviving the reflow. Data rows built with `<<` must keep the same number and order of operands, or QTest will fail the row with a type mismatch. In the "empty" hash row, the trailing count of 1 only moves to its own line. Argument order in every `scan` and `scanCandidates` call must stay exactly as it was. This matters most where positional arguments such as `SearchTarget::raw`, `dest.path()` and `std::nullopt` sit next to each other.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes as before. In particular, `cancellationStopsTheScan` should still see exactly one progress report, and the diagnostics test should still match its two expected messages exactly. After that, running the formatter again over these files should leave them unchanged.